The game screens (builder, sniper, gender, dictation and probably others) no longer match the project's agreed formatting. Expressions are wrapped at a narrower width than the style now allows. Short lambdas passed to `GameFrame` are spread over several lines. Several `switch` blocks put whole case lists on one line, and there are stray double blank lines. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file is the builder game. Its code is correct, but its layout disagrees with what the formatter now produces. Most of the mismatch is wrapping. The `blend` helper splits its `QColor::fromRgbF` call early, before the blue component. The `BuilderGame` constructor puts its one-statement lambda over three lines. `BuilderPlay::message()` and the wrong-state branch of `refresh()` both break the "Not quite. Tap a red word to take it out" concatenation in two. With the wider line limit, all of these fit on fewer lines. The formatter joins them, or moves only the trailing argument down.

Two spots go the other way. The `PlayPage` construction passes two lambdas, `[this] { return at_; }` and `[this] { return over_; }`, plus a name and a parent. Today it sits on one line. The formatter's rule for calls that take several lambdas moves all the arguments onto a new indented line after the open parenthesis. I will take that layout as the formatter gives it. I won't hand-tune it, because any hand-made layout would just be rewritten on the next run, and stopping that churn is the point of the exercise. Second, the `onTap` lambda inside the `GmChip` designated initializer for the "I need to hear it" chip is indented far to the right today. It moves back to a normal continuation indent. Both are whitespace-only.

The same pass has to go over the sibling game files, or the tree stays half-formatted. The sniper and gender screens have the same `blend` helper, and all three have the same `GameFrame` factory lambda, so they take the same joins. They also have their own cases. The `switch` statements in `coloursFor` and `DictationPlay::bare` put `case` labels and their statements on one line, and these break out to one label per line, with the body and `break` below. A multi-line lambda given to `SegDots` gets the one-argument-per-line layout. Long constructor member-initializer lists join onto one line. A double blank line inside an anonymous namespace collapses to one. I will run the formatter over the whole set of game sources rather than edit by hand, and then check that the only differences are whitespace.

The main risk is an edit that is not purely layout. I will check each hunk for token-level changes. The regular expression in the gender file and its flags, the string literals, the ternaries on `tries_ < 2`, and the colour arithmetic in `blend` must all keep the same tokens in the same order. Joining the `QRegularExpression::CaseInsensitiveOption | UseUnicodePropertiesOption` expression changes only whitespace. The switch rewrite in `bare` must keep every fall-through group intact, so that à, â and ä still map to 'a', and œ and æ still expand to two letters.

Literals need care too. A formatter can reflow string literals that are split across lines. The rule text in `GenderPlay::showReady` is built from adjacent literals with `&nbsp;` entities, and its wording must come out the same.

No behaviour changes, so no new unit tests are needed. The existing game tests should pass untouched, and that confirms nothing moved semantically. What is worth pinning down is a format check over these sources. Running the formatter in dry-run or diff mode should report no changes afterwards. That check stops the drift from coming back and keeps later changes to these screens free of layout noise.